Dates in the mail grid cannot be shifted by an offset such as a time zone or a user adjustment. Today a seconds offset that crosses a day, month, year or leap-day boundary has no correct way to be applied. Dates should move by any number of seconds, forward or backward, and stay valid calendar dates.

The header has DateTime values and constants like kEmptyDateTime and kZeroInstant, the 1601-01-01 zero instant, plus FormatGridDate for the "~YYYY/MM/DD HH:NN:SS" display. Nothing here does calendar arithmetic, so shifting a date means adding to one field by hand. That breaks at month ends and on February 29. I am declaring AddSeconds, which takes a signed std::int64_t count and carries across every boundary. It also normalises fields that are already out of range, so 61 seconds becomes 1:01. I expose IsLeapYear and DaysInMonth too, because the carry logic needs them and tests or callers can reuse them. DaysInMonth returns 0 for a month outside 1..12, which is a clear sentinel, not a throw.

Tests should cover negative offsets that go backward over a year boundary and leap days in 2000, 1900 and 2024. They should check that 61 seconds normalises to 1:01. They should also pin what shifting kZeroInstant or kEmptyDateTime does. The empty value probably has a zero month, so that case needs a look. Callers that adjust dates by hand probably need to switch to AddSeconds.